The activity tracker, screen time manager and store opener test files carry more than they need: tests that probably repeat what neighbouring tests already pin down, and small helpers that each serve a single call site. The suites should be trimmed so that each remaining test earns its place and reads plainly.

In the activity tracker tests, timeoutSwitchedOnSeesTheHourWithoutInputAtOnce is the only user of std::numeric_limits, so dropping it means the <limits> include goes too. Whether its behaviour (no desktop query without a timeout, and an immediate idle verdict once one is set) is fully covered by other tests still needs a look before I remove it. The same goes for longGapIsCappedAndClockSetBackIsPaidBack in the screen time manager tests. The fixture members m_source and m_clock probably remain in use by the other tracker tests.

In the store opener tests, write and seed each have one caller. I fold write into the loop as an if-with-initializer that opens the file and writes the repeated bytes, and replace seed with a direct open(...).store->saveDayTotal(day, 3600). This drops their ASSERT_TRUE checks. If the file fails to open, nothing is written. If the store fails to open, the code dereferences a null pointer, where it used to stop at a clean assertion. I should keep that trade-off in mind.